The key manager can only be built from a device id, a pipe id and a capacity, and it always creates its own table config from them. Tests of the table library therefore cannot give it a config whose walk they script, and they cannot substitute their own key manager either. I want a way to create the key manager around a table config I supply, with a null config rejected. I also want the key manager's requests to be replaceable in tests.

Today the only constructor, ZabroKeyManager(deviceId, pipeId, capacity), calls MbbZabroTableConfig::MbbZabroTableConfigIs itself. It sizes matchOfSlot_ from tableConfig_->capacity(). The factory and ZabroKeyManagerIs only forward those three values. Nothing can hand the manager a config made somewhere else. Since first and next on the config are becoming virtual so a test can script a walk, the manager needs to accept such a config.

I'll add an explicit constructor taking a const MbbZabroTableConfig::Ptr&. I'll add a matching ZabroKeyManagerIs overload and a zabroKeyManagerFactory overload. The old constructor then delegates to the new one, so there is only one place that initializes tableConfig_ and matchOfSlot_. Copying the initializer list into both constructors is the other option, but it would duplicate that logic. The edge case is a null config. matchOfSlot_ dereferences tableConfig_ in the member initializer, and that runs before any constructor body. So the check has to happen inside the initializer itself. A small helper in an anonymous namespace, needConfig, throws Kiv::Exception("ZabroKeyManager: null table config") or returns the pointer. It also fits member order, because tableConfig_ is initialized before matchOfSlot_. The header documents that the config must not be null.

In the header, alloc, free, populate and highestAllocatedKeyIs become virtual so that tests can stand in for the manager. Tests should pin down three things: a null config throws; a manager built from a supplied config uses that object, so mbbZabroTableConfig() returns it and its capacity sizes the slots; and the three-argument path behaves as before.